The text-file dialog and the image-file dialog each carry their own copy of the preview column: a "プレビュー" checkbox, a fixed-size preview pane, the bookkeeping of the last highlighted file, and the logic that clears or refreshes the pane when the box is toggled. The copies already differ slightly, so a fix to one can easily miss the other. I want both dialogs to share one implementation of that preview behaviour. Each dialog should still remember its checkbox state in the same settings key, honour its own preview option, and keep exposing the pane to tests as before.

Today CTextFileDlg builds its preview column by hand in BuildControls. It creates a QCheckBox named "previewCheck" and a FilePreviewWnd named "previewPane" in PreviewStyle(), pinned to kPaneWidth by kPaneHeight. It passes both to AddSideColumn and hides them when m_options.preview is off. OnCurrentChanged stores the path in m_current. If preview is enabled and checked, it converts the path with FromQString and native separators, and passes the result to SetFile only when the conversion is lossless. OnPreviewClicked replays m_current or clears the pane. CImgFileDlg does the same thing almost line for line. It lacks only the options gate, and its OnCurrentChanged also computes a relative path.

The duplication is the problem. Two classes own the checkbox wiring, the current-path memory and the rule that a name the program cannot hold is never previewed. I will move all of that into one small object, PreviewColumn. It is constructed with the dialog as parent and the pane size. It exposes Check() and Pane() so each dialog can still call AddSideColumn, read and write the stored flag, and answer Preview(). It offers SetVisible and SetCurrent, and SetCurrent takes care of the checked test, the lossless conversion and the replay on click internally. I considered a base-class helper in ProgramFileDialog. I prefer a separate object because not every file dialog has a preview, and composition keeps the column self-contained. The object names "previewCheck" and "previewPane" must survive inside the helper, because tests look children up by name.

In the text dialog, OnCurrentChanged shrinks to calling m_preview->SetCurrent(path) when m_options.preview is set. This has a subtle effect. With preview disabled, the column never learns the path, so toggling an invisible checkbox has nothing to replay. That matches the old early return closely enough. OnPreviewClicked and m_current go away. LoadChoices and done read and write "Preview" through Check(). Preview() has to move out of line in both headers, because they only forward-declare PreviewColumn and cannot call Pane() inline. The member becomes a PreviewColumn pointer owned through Qt parenting. The image dialog gets the same treatment. It still does its own lossless conversion for the relative path, but it no longer touches the pane.

Edge cases to keep: a path that cannot convert losslessly must still clear the pane rather than show a stale file. Unchecking must clear the pane. Rechecking must show the most recently highlighted file, even if the user moved the selection while the box was off. Visibility for the text dialog must apply to both the checkbox and the pane.

The dialog tests also repeat their temporary-directory and ini-path plumbing, so I will fold that into a shared StoreTestBase at the same time. For tests, I want the existing named-child lookups for previewCheck and previewPane to keep passing. I also want coverage that toggling the checkbox off clears the pane and on restores the current file, that the stored "Preview" value round-trips, and that with the text dialog's preview option off neither control is visible.